When a basis file is damaged and one of its function codes sits near the edge of the int32 range, turning the codes into labels does signed integer arithmetic that can overflow. That is undefined behaviour. Any code the file can hold should give a well-defined label.

Today `function` builds the three labels by subtracting 2 in int32 and only then converting to double. For `nrcod` and `nrvcd`, a value read from a damaged file such as the int32 minimum makes `nrcod - 2` or `nrvcd - 2` overflow before the cast. A sanitizer build would report that. `nvcod % 10 - 2` cannot overflow, because the remainder lies between -9 and 9. I still convert it to double before subtracting so all three labels follow one rule.

I could range-check each code when it is read and stop the run. But these values are only labels, and every int32 converts exactly to double, so converting first and subtracting 2.0 gives the intended value for every input. I'll add a one-line comment explaining this. `nvcod / 10` and the `nrvcd` field are left as they are. A test should write the int32 minimum into `nrcod` and into `nrvcd` in a basis record and check that a sanitizer build reports no overflow there. Any later stop or message depends on other checks, which still need a look.